The OS layer has two front doors today. File work goes through one accessor object, while the current drive and per-drive current directories are free functions declared in the paths header. Callers and tests therefore mix two styles for what is really one emulated OS/2 environment. The test harnesses are split too: the platform tests and the action tests each have their own machine helper. I want the drive and directory calls reached through the same single interface as the file calls, with the same results and error codes. I also want all tests to share one machine helper, so the environment has one consistent surface to learn, fake and test.

Right now the paths header declares SetDefaultDisk, QueryCurrentDisk, SetCurrentDir and QueryCurrentDir as free functions. They use drive numbers 1 = A:, 3 = C:, and so on, and QueryCurrentDir treats 0 as "the current drive". File operations such as FindFirst and FindClose go through Files() from platform/files.h instead. The paths tests call both styles side by side. The concurrency test is the clearest case: a thread calls SetCurrentDir bare and then Files().FindFirst. The state behind the drive functions is process-wide and guarded by a mutex, and it is the same environment the file calls work in. Splitting its access across two APIs is an accident of history, not a design.

I plan to move the four drive and directory entry points into the Env interface in platform/env.h, reached through Os(), next to the file calls. The other option the code suggests is to keep the free functions and have Env forward to them. That leaves two ways to reach the same state, and callers would keep using whichever they found first. ResolvePath, FullOs2Path and ResetCurrentDirectories stay as free functions in paths. They translate paths rather than act as OS calls, and these tests keep calling ResolvePath directly. I will update the header comment to say that the current drive and directories are set and read through Env.

The behaviour must not move. The test cases already pin the edge cases, and I will keep them unchanged apart from the call form. The boot drive is 3 by default and 4 with "boot = D". QueryCurrentDir gives the stored case ("Work\\Sub") without drive letter or leading backslash, and "" for the root. Drive 0 is accepted by QueryCurrentDir but rejected by SetDefaultDisk, and so is 27. A missing Q: gives ERROR_INVALID_DRIVE. A file or a missing folder gives ERROR_PATH_NOT_FOUND. A symlink escaping the machine ("C:\\out") gives ERROR_ACCESS_DENIED. "..\\.." from Work\\Sub leads back to the root. Each drive keeps its own directory across SetDefaultDisk.

The harness changes at the same time. The old platform::testing::TestMachine, built with positional drive and ini strings, gives way to quarix::testing::ScopedMachine in testing/machine.h. It takes named options, so the boot test becomes a ScopedMachine built with .drives = "CD" and .ini = "boot = D\n", which reads better than bare strings. Inside namespace platform, a bare testing:: is easy to confuse with gtest's ::testing, so I write the full quarix::testing name. The action tests move from their ThrowAwayMachine and ReadHost/WriteHost helpers to the shared LoggedMachine and ReadHostFile/WriteHostFile, so there is one family of helpers.

Other callers have to follow. The files tests switch from Files() to Os() and from errno-style results to ApiRet codes. Any production code that calls the removed free functions, probably the command and action code that changes directories, needs a look and a rewrite to go through Os(). I also need to check that nothing still includes platform/files.h or platform/test_machine.h expecting the old names.

For tests, the paths suite should show the same observable results through the new entry points. The concurrency test matters most here. Several threads alternate SetCurrentDir between "D:\\Data" and "D:\\", read the directory back, and run a find on C:, all through Os(). Any result other than "Data" or "" counts as a failure, which checks that the mutex-guarded state stays consistent now that everything goes through one interface.